The web page's exported query functions stop at scenes 1 to 6, but the program now has scenes 7 to 9, the gear-pair and cutting views. The page can already read viewScale, but it has no way to learn how many window pixels stand for one millimetre of the model in the scene being drawn. Without that, it cannot label sizes or overlay measurements in real units. The page needs that figure for every scene, and the scene-number comment should cover all nine.

Today this file only forwards state: webScene returns sceneKey minus '0', and the other exports hand back viewScale, baseRadius, toothCount and similar values. The page can turn viewScale into pixels only for scenes 1 to 6, which draw the model at viewScale window units per mm. Scenes 7 to 9 use their own framing. Scene 7 fits the pair through pairSceneScale(). Scenes 8 and 9 fit three reference pitches, pi times the module m of activePair.input, across the window, then zoom by viewScale relative to pairscene::startViewScale. If the page guesses from viewScale alone, it gets the wrong answer for those three scenes. So I will compute the value here, next to the app state, rather than copy each scene's fitting rule into the page.

I will add one export, webPixelsPerMm, which switches on sceneKey. The window is 800 px across and spans 2 window units, so there are 400 px per unit. For scenes 8 and 9 the window's 2 units cover three pitches, which gives 2 / (3 pi m) units per mm, scaled by viewScale / startViewScale. That needs the pair_state, pair_drawing and scenes headers. I should check that pi is in scope through them. A zero module would divide by zero, and I need to check whether activePair can hold one. A test should pin down these figures: scene 7 agrees with pairSceneScale times 400, scene 8 at the start zoom gives 800 / (3 pi m), and a default scene gives viewScale times 400.